The main window class has grown into a catch-all. It owns the animation features, the calculator, the iteration and macro windows, and the construction list. It also implements several host interfaces itself and carries forwarding methods like undo, redo and the prompt test seams. That makes it hard to read and hard to test piece by piece. Each feature area should live in its own controller, reached through the window. The animation and replay tests should keep passing against the reorganized window with the same behavior.

Right now TForm1 privately inherits MacroDialogHost and CalcHost besides CanvasOwner. It holds an AnimationFeatures object from app/animfeatures.h, and it exposes convenience calls such as undo(), redo(), calculatorWindow(), constructionList(), setMacroDialogHook and the setUserDialogs/setMessageSink hooks. Its header pulls in dialog headers like tmaccon.h, tv_calc.h and tv_lista.h just to declare those members. Every new feature adds more of this to the window.

I'm moving each area into a controller under app/controllers: AnimationController, CalculatorController, IterationController, ElementDialogsController and MacroController. They sit next to the existing edit, selection and options controllers, and the window hands them out through accessors. Dialogs get a shared WindowContext, and tool requests go through WindowRequests, so TForm1 no longer has to be the host object. I considered keeping thin forwarding methods on TForm1 for compatibility, but that keeps the bloat. Callers should go through the controller instead, for example w->edit().undo(), w->calculator().window() and w->macros().setDialogHook(...). I'm keeping the accessor name animationFeatures() so fewer call sites churn, even though it now returns an AnimationController&.

Because the header stops including the dialog headers, tests that touch TPaP, TV_animac, TV_calc, TV_lista or TMacCon must include dialogs/tpap.h, dialogs/tv_animac.h and the others directly. The animation test also needs QLineEdit now that nothing includes it transitively. The tests should still check the behavior that matters. Two undos after a traced drag should restore the original trace list. Cutting during the replay should undo in a single step, bringing the element count back from 2 to 4 and the ink back.